Exporting the same folder twice mixes the two exports together. When an app's container goes into a folder that already holds an earlier export, the new files land inside it under renamed names such as "Pasta (2).mp4", beside the old ones. The same happens to a book kept as a folder, such as an .epub directory. Afterwards nobody can tell which files came from which run. Each folder export should instead arrive whole, under the next free name beside the first, and the first folder should stay exactly as it was. The export should also say where it actually went.

Today `exportAppContainer` treats the target folder as a place to merge into. The existing test shows this. After a second export to the same `RecipeBox` path, the old `Documents/Pasta.mp4` still reads "pasta" and the new copy sits next to it as `Documents/Pasta (2).mp4`. The no-overwrite rule holds for each file, but the folder becomes a blend of two snapshots. The later version of any file is hidden behind a numbered name, deep in the tree.

The cause is where the "next free name" rule is applied. It works on single files, but nothing picks a fresh name for the folder at the top of the export. I want the rule moved up a level for folder exports. The top folder is created new, and if the name is taken, the export goes to "RecipeBox (2)", then "(3)", and so on. I could keep merging and add a marker per run, or clear the old folder first. Clearing breaks the rule that an export never overwrites anything. Markers still leave a mixed tree. A new sibling folder keeps every earlier export intact and makes each run one whole, readable unit.

Several cases need care. Something already sitting at the candidate name may be a file rather than a folder, for example the user's own "RecipeBox (3)" notes. That file must be skipped and left untouched, so the export lands at "(4)". Folders whose names carry an extension, such as a book stored as a `Trip.epub` directory, should number the same way files do: `Trip (2).epub`, not `Trip.epub (2)`. The check and the creation should be one step, creating the folder and moving on to the next name if it already exists. Otherwise another writer could take the name between the two. The `makeNewFolder` helper in the platform code returns the path it settled on, and I mean to route folder exports through it. The file-browser export path probably wants the same treatment; that still needs a look.

Because the final name can now differ from the one asked for, callers need to learn it. `ActionResult` should report the folder it actually wrote to, so the interface can point the user there. On a first export into a free name, that path should equal the requested one.

Inside the new folder, nothing else changes. Hidden names still show: `.metadata.plist` becomes `metadata.plist` and `Library/.Trash` becomes `Library/Trash`. A missing app's container still fails.

The test should pin down these points:
- The first export's reported folder equals the requested path, and its tree matches the expected map.
- After a file changes on the device, the second export reports the " (2)" path, and the first tree is byte-for-byte the same map as before.
- The second export carries the new content ("pasta 2") at the plain name inside its own folder.
- A plain file placed at " (3)" pushes the next export to " (4)" and keeps its contents.
- A book folder exported twice through `exportItems` yields two complete, identical trees, at `Trip.epub` and `Trip (2).epub`.
- The missing-app export still fails.